Platform differences such as path separators, executable suffixes, environment lookup and library load hooks are picked with `#ifdef _WIN32` scattered through shared headers and sources. We want the shared code free of these branches, with each platform's specifics kept in one per-platform place. This keeps the shared code readable and testable the same way on every host.

The settings header picks `kHostPaths` with an `#ifdef _WIN32`, choosing `kWindowsPaths` or `kPosixPaths` at compile time. `GatherSettings` uses it as the default for its `paths` argument. This is one of several such branches. The generator, the javap locator, the jvmhost code and the tests each carry their own. The plan is a platform edge, one source file per host, that supplies these answers. The header then only declares `HostPaths()` and stops naming a platform. A function declaration works where a constexpr alias does not, because the value is defined in the per-host file. The default argument becomes `paths = HostPaths()`, which is evaluated at each call.

Any other users of `kHostPaths` probably need moving to the function, and this still needs a look. The POSIX edge returns `kPosixPaths`. The Windows edge must return `kWindowsPaths` and supply the environment and suffix helpers too. Tests should pin that `GatherSettings` with the default splits on the host's separator, and that explicit `kWindowsPaths` or `kPosixPaths` still work on any host.